When a script calls hReadMfrLog:: or hReadTextFileLbyL: and the read fails, it only gets back nil or an empty list, and objc.lastFailure() explains nothing. Scripts should be able to read why a missing or non-UTF-8 file could not be read, the same way they already can for other file operations.

Today hReadMfrLog and hReadTextFileLbyL take only a path, plus a separator for the log. They call a readUtf8TextFile that hands back an optional string. hReadTextFileLbyL also checks itemExists before reading. A failure just collapses into an empty RenamePairs or nullopt, so the script bindings have no cause to record. The write helpers nearby already take an optional Status* cause, so I'll give both readers the same trailing Status* cause = nullptr. They will use the form of readUtf8TextFile that returns a Status and fills a string, and pass the status to keep(). I'm dropping the itemExists pre-check because the read itself then reports "open …: No such file or directory", which is more useful than a silent nullopt. ChooserPanels::readActionFile can use the same helper instead of its own BOM stripping and UTF-8 check.

The header only gains defaulted parameters, so existing C++ callers keep compiling. The registered methods for hReadMfrLog:: and hReadTextFileLbyL: need to create a Status, pass it in, and call recordCause with the selector name. The failure-causes test should check two things. A missing text file gives nil with the open error. A non-UTF-8 action file read as a log gives 0 pairs with "read …: not UTF-8 text".